When the material/texture editor panel opens a model, the on-screen palette does not reflect the colours the model's textures use, so textures show with the wrong colours. The display palette should keep the GUI's own six colours at the start and take every other entry from the palette the model's textures brought. Then the GUI stays readable and the textures look right.

The panel test fixture loads a model and exercises the editor. What I care about here is the palette that ends up installed on the display. The textures come with their own palette, which probably lands in OV_Palette. The GUI needs its first six colours, the first 18 bytes of gui_palette, to stay fixed so the widgets draw correctly. Today the display palette probably stays the GUI's and ignores what the textures brought, so everything past those six entries is wrong for the model. The fix is probably to push a merged palette through the jix palette call after the model loads. Writing OV_Palette wholesale won't do, because it would clobber the GUI colours. Keeping gui_palette alone won't do either, because it drops the textures' colours.

The test reads the live palette back with jgetpalette over entries 0 to 255. It checks that the first 18 bytes match gui_palette and that bytes 18 to 767 match OV_Palette. It also checks that OV_Palette and gui_palette actually differ past byte 18, because otherwise the test would pass without proving anything. That needs cstring for memcmp, plus the texture and jix headers.